When the test harness cannot create a pipe or start a child process, it gives up at once. The test fails with no explanation: the status is wrong and the captured error text is empty. On a loaded machine such refusals are usually brief (out of processes, memory or file descriptors for a moment), so unrelated tests fail at random and are hard to diagnose. The harness should ride out these short-lived refusals for a few seconds before giving up. When it does give up, the failure should say which program could not be started and why.

Right now runChild creates the stdout pipe (only when pipeStdout is set) and the stderr pipe before building the argument copies and the ASan options, and returns the empty result if either pipe call fails. It calls fork later, and on a negative pid it closes the read ends and returns. Neither path records errno, so the caller sees a failed run with an empty err. That is why a test like ExistingMidiFileIsNotOverwritten only shows a status mismatch; adding r.err to that assertion helps only once err actually carries the reason.

I'll move pipe creation next to fork and wrap both in one retry loop. On each attempt I clear errno, try the pipes, then fork. On failure I capture errno, close whichever descriptors got opened and reset them to -1, so the next attempt starts clean and nothing leaks. Only EAGAIN, ENOMEM, EMFILE and ENFILE count as passing refusals. Any other errno, or reaching attempt 50, writes "could not start <executable>: <strerror>" into result.err and returns. Between attempts I sleep 100 ms, so the wait is about five seconds at most. I'm not retrying the whole run from the caller, because a child that has already started could have side effects. I'm also not retrying inside each call site separately, because a pipe failure after the first pipe succeeded would then leave the cleanup split across places.

Because the loop only exits with pid >= 0, the old pid < 0 branch after the parent closes its write ends can't be reached and can go. Resetting the fds to -1 matters: the cleanup on a later failed attempt checks fds[i] >= 0 and would otherwise close stale descriptors again. A test should make sure a normal run still reports its status, and where possible that a failure to start puts a readable reason in err.